Reminders are scheduled from settings, but the app has nothing that turns saved settings into a running schedule at startup, and nothing that decides what a reminder actually says when it fires. The app should start the schedule from the stored reminder settings, and when a reminder comes due it should notify the user about their next unfinished roadmap item and its topic. If anything goes wrong, it should log a warning instead of crashing the job.

Today the scheduler file only has `schedule_reminders`, which takes a `ReminderSettings` and a `JobRunner` and registers calendar jobs. Nothing loads the settings, and nothing does the firing. I'll add a startup entry point that reads `repository::get_reminder_settings()` and schedules only when settings exist. Absent settings simply mean no reminders. I'm also adding a fire routine. It takes the first item from `repository::get_all_items()` that is not `is_done`, finds its topic by matching `topic_id` against `repository::get_all_topics()`, and hands the topic name and item title to `notification::fire_until_ack` with `DEFAULT_REPEAT_MINUTES`. That reuses the existing escalation path rather than sending one notification and forgetting it.

There are a few edge cases. If every item is done, or the first open item has no id, it does nothing. The same goes for a missing topic, since that means there is nothing sensible to show. Repository calls can throw, and this runs inside a scheduled job, so I catch `std::exception` and warn through a new `tarnwick.reminders` logging category. Letting the exception escape into the runner is not acceptable. Tests should pin down the chosen item and topic, the silent return when nothing is open, and that a throwing repository only logs. While here, the escalation test needs to reset its fake notify-send before creating another, so PATH is restored in order. Probably also worth a test that sends through the real notify-send against the fake service, with texts that look like options.